In the web (WebAssembly) build, clearing the big grids between runs does not work. The clearing trusts madvise to hand pages back and read as zero, but emscripten's madvise does nothing and still reports success. Stale values from the previous picture therefore stay in the grids. The web build needs to start each run from truly zeroed grids, just as the native builds do.

ZeroRange clears a block in one of two ways. It finds the huge-page-aligned part of the range, from first up to last, and calls madvise with MADV_DONTNEED on it, expecting the kernel to drop those pages so they read back as zero. If that inner range is empty, or madvise returns nonzero, it falls back to memset over the whole block. Under emscripten, madvise is a no-op that returns 0, so the code believes the pages were dropped when nothing changed. WebAssembly linear memory has no pages that can be returned. Checking the return value cannot catch this, because the call claims success.

I am adding a compile-time constant, PAGES_GO_BACK, which is false under __EMSCRIPTEN__ and true everywhere else. When it is false, the existing memset fallback runs. I check it first in the condition so madvise is never called on the web. Native behaviour stays the same. A test should fill the grids, call the reset path in a web build, and confirm every cell reads as zero, including the aligned middle span.